bandfit always writes its report to fort.26 and its line list to fort.8 in the current directory. Nothing on the command line can give them other names, so two fits in one folder, or a script that wants sensible file names, must rename files afterwards. I want `--report FILE` and `--list FILE` to name these two outputs. Writes to these files must be checked, and the files must be locked, exactly as the default files are now. The command line should also behave like other GNU tools: `-h` and `-V`, abbreviated long options, and values given as `--opt=FILE`. Usage errors must stay clear.

bandfit's command line is small today. The synopsis is "[--plot FILE] [--results FILE] [--deck-out FILE] < DECK". The report and the line list always go to fort.26 and fort.8. The deck tests spell that synopsis out twice, once in the usage-error helper and once in the Help case. The one-run-per-folder test only covers the default file names: it checks that a second run is refused because fort.26 is in use.

The need is simple. The two main outputs have fixed names. I plan to add `--report` and `--list` as ordinary file-valued options, with fort.26 and fort.8 as their defaults. Everything downstream then works on a name rather than a literal. This covers the checked write with its "cannot write NAME: reason (record N)" message, the file-size-limit handling and the per-folder lock. Giving each name its own option fits how --plot, --results and --deck-out already work. An output-directory option would be the other choice, but it would not let one folder hold two runs side by side.

The same work is a good moment to move the parsing onto the shared GNU-style reader that the column tools are getting. That reader gives -h and -V, unambiguous prefixes and "--opt=VALUE". Keeping a hand loop would mean re-implementing those rules for one program. It would also let bandfit drift from constcol and colmerge. The help text and the synopsis then grow together. In the tests I will hold the synopsis in one string, so the usage and help expectations cannot disagree.

There are several edge cases I want pinned down. "--report" at the end of the line is a usage error, "--report needs a file name". So is "--list" followed by "--report": an option-looking word is not taken as a file name. "--re" matches both --report and --results, so it must be refused as ambiguous, not silently chosen. "--version=2" is refused because --version takes no value. Help and version answer before anything else is looked at. "--plto -h" therefore prints the usage with status 0 rather than complaining about --plto, and "deck -V" prints the version despite the stray operand. "--rep" must work as an abbreviation, and both spellings of a value must be accepted.

Write failures must carry the user's file name. Take a report into a folder that does not exist. The run fails with status 1 and "cannot write no/r.txt: No such file or directory (record 1)", yet the list file is still written with its content. A named report that exceeds a small file-size limit must fail at record 13 and name r.txt. The list still goes to fort.8 in that case, and fort.26 is probably expected not to appear. For these cases I need a fit deck that actually makes a correction; I will add it once as a shared string.

Locking is the subtle part. A lock on a literal "fort.26" would be wrong in both directions. While a first run holds the folder, "--list fort.26" must be refused with exactly the same message as a plain second run. A run with "--list l.txt --report r.txt" must go ahead and leave only l.txt and r.txt behind. After the first run ends, a default run adds fort.26 and fort.8 next to them. The lock test should assert all three outcomes. The locking code itself still needs a look, to confirm that it keys on the resolved names.